Each Python-facing handler in the signal, calculus, stats and quaternion bindings repeats the same work by hand. It checks that an argument is a Vector, takes a shared borrow, converts any remaining strings or numbers, and only then calls the real function. This takes two functions per entry point, and the copies drift apart: in some the refusal message carries the argument name and in others it does not. Convolve should take its arguments already converted and borrowed, like the other modules are moving to. Its behaviour stays as it is: empty operands give an empty Vector, and an unknown mode raises ValueError.

Today convolve is split in two. f_convolve takes raw Args, calls the local vector_param to check that each argument is a Vector, and reports a refusal through argument_cannot_convert with the parameter name. It takes a SharedBorrow on each object, converts mode through to_str, and hands the storages to convolve_of. The order matters: signal is checked and borrowed before kernel is even looked at, and mode is converted last. Calculus, stats and quaternion each have their own version of the same scaffolding (HeldVector, a local VectorArg, vector_arg), so every module re-solves the same problem.

I want the binding layer to do that conversion. f_convolve will then take const vec::VectorArg& for signal and kernel and a const std::string& for mode, and read the storages through value(). I am not writing a new local helper because that is exactly what created the duplication. The calculus file moves to vec::VectorArg in the same way, so the shared type is where this belongs. The body stays as it is: materialize both operands, return empty_storage() if either span is empty, and only then parse the mode. An empty input with a bad mode therefore still succeeds, as the comment promises. With the Args adapter and convolve_of gone I can drop the Args using and string_view, and include <optional>, which the body needs for std::optional<ConvolveMode>.

Some things still need a look. The binding machinery has to keep the parameter order of p_convolve and convert in that order. It also has to keep the borrow held until the result is built. Its refusal text probably should still name the argument, as argument_cannot_convert did. Tests should cover a non-Vector signal or kernel, a Vector that is exclusively borrowed, an empty operand combined with an invalid mode, and a plain invalid mode giving "Invalid mode".